The transfer tests still build their record ids as raw VARIANTs. They go through hand-written helpers, the VariantInit boilerplate is repeated in each one, and the test has to remember to call VariantClear on the id after every read or write. If an assertion throws between the two, or a new path is added, the BSTR can leak. I want the id owned by the same RAII Variant wrapper the other test files now use, so cleanup cannot be forgotten.

Right now idOf returns a plain VARIANT. It calls VariantInit and then picks one of several helpers: missingId for a monostate id, setting VT_NULL by hand for nullptr, integerId for an int, and textValue for text. run stores the result, passes it to writeFileToDatabase or readFileFromDatabase, and then calls VariantClear by hand. The text case allocates a BSTR, so anything that leaves run between those two points leaks it. The sibling test files are already moving to the owning Variant, and there textValue and nullValue are being deleted, so this file's helpers have to go as well. Keeping raw VARIANTs here with a local cleanup guard would work, but it would duplicate what Variant already does.

So idOf should return Variant and build each case with the named constructors: missing, null, integer and text. run keeps it as a const local and drops the VariantClear. I still need to check that the korvane transfer functions accept a Variant, or a const VARIANT it converts to, for the id argument. I probably also need to check that Variant::missing gives the same "optional argument absent" value that missingId did. The existing cases should pass unchanged, but that does not pin down that the null, integer, text and missing ids reach the transfer with the same types they had before.